The desktop alert presenter's tests are much longer than what they check. Three tests share a hand-built notification service with its own record type, a separate pipe wrapper standing in for standard error, and a temporary folder just to get a missing bus address. The real rule is simple: an alert goes to the desktop as written (escaped where the service reads markup) or else to standard error. I want the tests cut down to a compact case-by-case form where that rule is plain to read, while every case covered today stays covered.

Today the file has three tests. The first checks a plain-body notification: app name, summary, body, replaces id 0 and expiry -1, with nothing falling back. The second checks that a markup-reading service gets an escaped body with invalid UTF-8 replaced. The third runs three fallback situations in sequence: no session bus, a bus with no notification service, and a service that never answers. To support these there is an `ANotification` struct, an `ANotificationService` class that takes a capability list and answers unknown methods with an error, and an `AFallbackSink` class around a non-blocking pipe. The no-bus case builds its address from an `ATemporaryFolder`, which is the only reason `ATestPaths.h` is included. This is a lot of machinery for five outcomes.

I plan to merge all five into one table-driven test. Each row gives a description for `SCOPED_TRACE`, which service to set up, the message, the expected notification and the expected fallback text. The setup kind is an enum ordered kNoBus, kNoService, kPlain, kMarkup, kHanging, so that "create a bus" is `!= kNoBus` and "create a service" is `>= kPlain`. I hold the bus and the service in `std::optional` and construct them per row, so each row is isolated without a nested scope.

The service becomes a small struct with two flags. Markup is the only capability difference that matters: it advertises "body" plus either "body-markup" or "actions", which matches the two capability lists in use now. Instead of a record type, it stores each Notify call as one string, "app|replaces id|summary|body|expiry". A whole notification then compares with a single `EXPECT_EQ` against a vector. The icon is read but not kept, and no current test checks it. Any call other than GetCapabilities is treated as Notify. The UnknownMethod reply goes, which is probably fine because the presenter should only call those two methods, but I want to confirm that. A hanging service returns before recording anything, so its row expects an empty list.

For the fallback I open a `pipe2` with close-on-exec and non-blocking in the loop, do one read of up to 4096 bytes, treat a negative result as empty text, and close both ends afterwards. One read is enough for these short messages. Every row sets `DBUS_SESSION_BUS_ADDRESS` to a path under /nonexistent, which removes the temporary folder. In the rows that create one, the private bus probably overrides that address while it lives, and I should check this holds. Every row uses a 500ms timeout instead of 3s and 300ms. That is long enough for a service that answers and short enough that the hanging row does not drag. The no-service row now uses "Launch Error" as its title, like the others, so one expected prefix fits every row.

Nothing outside this file has to change for it. The test no longer needs `ATestPaths.h`, and it needs `<optional>`. I should still make sure `unistd.h` comes in through another header, because `read` and `close` stay in use.

The table must keep pinning down these behaviours. A plain body goes as written, with `%`, `<b>` and `&amp;` untouched and the trailing newline kept, under the app name, replaces id 0 and expiry -1. A markup body has `<`, `>` and `&` escaped, and a stray 0xE9 byte becomes U+FFFD. Without a bus, without a service, or with a silent service, the text "title: message" plus a newline goes to standard error, including for an empty message. When the desktop takes the alert, standard error stays empty.